A client that sends a complete request and then half-closes its side of the connection (shuts down writing) can lose its answer. Every request that is read in full, both immediate replies like hello and looks sent by POST, should still be answered on that connection.

Today a connection keeps its socket object, and its notifiers, after routing. Only a parked long-poll is cut down to a duplicate of its descriptor. So when a peer half-closes right after its request, the live socket probably sees end-of-stream or a disconnect and tears the connection down before the reply is delivered. Since we serve exactly one request per connection, nothing after routing ever needs reading. The simplest fix is to park every connection as soon as it reaches Phase::Routed, in route() and in the error-reply path next to it, before deliver() runs. I don't want to special-case the disconnect handling. This also makes the long-poll parking a subset of the general rule, and the comment on park() should say so.

park() already returns early when there is no socket. Any later call for long-polls is probably harmless, but I need to confirm that. I also have to check that deliver() writes through the duplicated descriptor for immediate answers, not only for long-polls. The tests should cover half-close cases for the hello GET and for a look POST carrying a body.